The Game object is one flat bag of fields. Per-call settings such as wizard mode, config, paths and user name sit next to the current character's play state and the screen-redraw flags. Group that state by lifetime and purpose so it is clear what belongs to the call, the play session and the screen, and update every user, the player list included.

The player-list code reads three fields straight off Game: wizard_mode when deciding whether coordinates are withheld, redraw_stats when the list takes over the statistics rows, and config.show_logins when printing login lines. These flat names carry no sign of who owns them. Wizard mode and config come with the call, while redraw_stats is screen bookkeeping. Since Game is being split into call, play and screen groups, these uses have to follow. wizard_mode and config move under g.call, and redraw_stats moves under g.screen. I'm keeping this a mechanical rename and not passing the groups in separately, so behaviour stays identical.

The coordinate rule is unchanged: the far boundary, wormhole, type below 10, palantir and circle checks are untouched, with wizard mode still overriding only the last clause. The tests need the same renames: redraw_stats via screen, in_dead_marshes via play, wizard_mode via call. They should still pin that listing sets the redraw flag, that a blind viewer gets it too, and that wizard mode reveals withheld coordinates.